The stereo compressor's key filtering is slow. The mid and side sidechain high-pass chains run one after the other, sample by sample, through scalar biquads, even though they are independent and could run side by side in vector lanes. We want the stereo key path to process a whole block of left/right samples faster. Each key output must still match the scalar filters, up to fused multiply-add rounding, and filter state must carry correctly across blocks of any length.

Today each KeyHighPass holds a cascade of shelfCount shelf BiquadSections followed by one highPass section, and callers probably feed mid and side one sample at a time through processSample. Those two chains have the same number of stages but different coefficients, so they fit two double lanes of a vector. I'll add a static processStereoKeys that takes both filters. For each stage it copies the coefficients and the x1/x2/y1/y2 state of mid into lane 0 and of side into lane 1 of a kernels::BiquadPair. It then hands the chain to kernels::stereoKeyFilters, which lives in a separate kernel header, and writes the state back afterwards. Only the state goes back, because the coefficients don't change during the call. A small lambda maps stage index k to the right shelf or to the highPass. That keeps this function independent of instruction-set dispatch, which the kernel and the engine's SIMD target selection handle.

Mid is (l + r) / 2 and side is (l − r) / 2. keyA is m + s·stereoDiff and keyB is m − s·stereoDiff. The engine probably still needs a look to make sure it calls this per block instead of per sample. The header declaration should document the formula and the FMA tolerance. A test should run the lane version against two scalar filters with different slopes over irregular block sizes, including blocks of 1 and 2, and assert agreement to 1e-12. That pins down both the maths and the state carried between blocks.